When text held in memory is transformed or validated, it is UTF-8 already, but an encoding declaration like ISO-8859-1 makes the library decode it a second time. So "é" turns into two characters, or the text is refused. In-memory text should always be read as UTF-8. Files should keep honouring their declared encoding.

Today LibraryCall::readDocument passes the bytes to xmlReadMemory with no encoding, so libxml2 trusts the prolog. Text that reaches transformText or validationErrors was decoded when the document was opened. An encoding="ISO-8859-1" declaration therefore makes the library read the UTF-8 bytes C3 A9 as two Latin-1 characters, and a declaration such as UTF-16 probably makes it reject the text. A string-length check then reports 2 instead of 1. Files read from disk are different: their bytes really are in the declared encoding, so readDocument needs to know which kind of input it has. I add a parameter for that rather than changing the default for every caller. For in-memory text I force "UTF-8" together with XML_PARSE_IGNORE_ENC so the declaration is overridden. For file bytes I pass nullptr as before.

The XSLT run() helper defaults to text mode. transformFiles passes the file mode, and that mode applies to the stylesheet as well. The validator threads separate modes for the document and the schema through validateAgainstSchema, and the other validation entry points still need checking. Tests should cover several declarations, including one with a BOM and schema-location hints. They should also check that an ISO-8859-1 file containing byte E9 still validates. For XSLT, a transformText test should pin the output to "1:é".